Some free helper functions in the text-composition code are named in PascalCase, for example PartForLine, which composes the part a chosen behaviour line gives. Other helpers are moving to lowerCamelCase names such as photoList, composeAreaText, interestSentence, quotedClubName, pupilBlock and displayText. The behaviour-composition helper should follow that convention so the function names read consistently across the codebase. Its behaviour must stay exactly the same. Every caller, including the behaviour-composition tests, has to keep compiling and passing under the new lowerCamelCase name, partForLine.

Today PartForLine is declared in the zt namespace, and its comment says that lines 1..9 of category 1 (index 0) start with the first name, the other categories give the line itself, and line 0 (none) gives an empty string. The definition returns an empty QString when the line is below 1 or above 9. The behaviour-composition tests call it in several places: the partsFor helper, which builds one part per category with 'a' + k as placeholder text; a dedicated test named after the function; and the test where an empty first-category line still yields the name.

There is no bug here. The need is naming consistency. The same sweep renames photoList, composeAreaText, interestSentence, quotedClubName, interestsHeading, pupilBlock, displayBody and displayText to lowerCamelCase. I rename only this function to partForLine in the header declaration, the definition and every call site. ComposeAvText and ComposeSvText are left untouched for now, so I keep this step narrow and don't widen it on my own.

A plain rename is the right tool. A deprecated PascalCase alias kept alongside would defeat the purpose and leave two names for the same thing. Because the declaration and definition change together, any caller I miss will fail to link or compile, which makes leftovers easy to find. Other call sites, such as the behaviour window code that probably uses it, still need a look so they switch over too. The gtest name of the test, currently BehaviourComposition.PartForLine, also becomes partForLine. That mirrors how the photo-list suite was renamed, though it changes the test ID that filters might rely on.

The tests themselves should keep pinning down the same behaviour. Category index 0 with line 1 or line 9 gives "Anna arbeitet sorgfältig". Index 3 with line 4 gives the line unchanged. Line 0 gives an empty string for both index 0 and index 3. An empty first-category line with choice 3 yields "Anna ", and ComposeAvText then produces "Anna  und b." with a doubled blank. All of these expectations remain unchanged.